Reading character fields from fixed-width records is slow when the fields are wide and mostly blank padding, because trailing padding is stripped one byte at a time. Trimming should go faster on these padded fields, and the returned text must not change.

For a non-nullable character field ('C' type with nullBit_ below zero), FieldReader points p at record + offset_, sets n to size_, and walks n backwards while the last byte is a space or a NUL. That loop does one compare per padding byte. In wide fields that are mostly blanks, nearly all the time goes there. I plan to skip trailing padding eight bytes at a time first: while at least eight bytes remain and the last eight are all spaces, I take eight off n, using memcmp against eight blanks. The existing byte loop then finishes the rest and still handles NULs and mixed space/NUL tails, so the result is the same as before. This needs <cstring>.

I keep the bulk step to spaces only. NUL padding still goes through the slow loop, and that is correct, just not faster. The n >= 8 guard keeps memcmp inside the field. A test should check fields whose tails are all spaces, mixed spaces and NULs, exactly eight blanks, a length that is not a multiple of eight, fully blank fields, and content ending right before a blank block.